When the host unloads the library, shutdown runs too late. The library's static objects and function-local statics, including ones first touched while start-up was running, are destroyed before theApp's ExitInstance runs. Shutdown then works on objects that are already gone. ExitInstance should run first at unload, while everything start-up created still exists. No exception may escape into the host's dlopen or dlclose.

Today a pair of loader hooks drives the library's lifetime. OnLibraryLoad is marked gnu::constructor(202). It pins the toolkit libraries and calls theApp.InitInstance inside a catch-all. OnLibraryUnload is marked gnu::destructor(202) and calls theApp.ExitInstance the same way. At dlclose, the library's atexit handlers and static destructors run first, in reverse order of registration. Plain destructor functions run only after all of them. So a function-local static that InitInstance first used has its destructor registered during start-up, and it is already torn down before ExitInstance runs. Changing the destructor priority does not help, because priority only orders destructor functions among themselves.

Instead I drop the destructor attribute and register OnLibraryUnload with std::atexit at the end of OnLibraryLoad, after InitInstance. It is registered last, so it runs first, ahead of everything start-up created. It stays noexcept and keeps its catch-all. If atexit returns nonzero the handler can never run, so I call OnLibraryUnload right away. Undoing start-up early is better than leaving it to static destruction. A test should load and unload the library and check that ExitInstance runs while a static first touched in InitInstance is still alive.